The Extras dialog gets its language and folder settings from process-wide globals. It reads the current language, the translated strings, and the program and extras folders that way. That ties it to hidden global state, so it is hard to test in isolation and cannot be run against a different configuration. The other dialogs, such as language choice and search, are moving to an explicitly passed application session, and the Extras dialog should do the same. Its captions, list rows and opened documents should all come from the session it is given, with no visible change in behaviour.

Today frmExtras is built with only a parent widget. In Form_Load it calls LOCAL::IsGerman() and LOCAL::Text(section, key, english) with no arguments that say which language to use, and it fills the grid from ExtrasTable::Rows(). In btnSelect_Click it hands the selected row's tag to ExtrasTable::Open. Underneath, those helpers reach for LOCAL::State() and G().ProgramFolder / G().ExtrasFolder. The dialog depends on globals it never names, and that is the thing I want to remove.

ExtrasTable is being changed to take its context explicitly. Rows takes a LanguageState, while DocumentPath and Open take a Session that carries language, ProgramFolder and ExtrasFolder. So the dialog needs a Session to pass along. I'll give the constructor a const Session& and store it as m_session. A const reference is enough because the dialog only reads from it. frmLang takes a mutable one because it writes the chosen language. In Form_Load I take m_session.language once and use it for the IsGerman check, for a small text lambda that forwards to LOCAL::Text, and for ExtrasTable::Rows. The rows are built from the session's language, the same one that controls the captions. The early return when ListIndex is 0 stays as it is.

Every place that constructs frmExtras now has to supply the session, probably the main window's menu handler, and I still need to find and update those callers. The header needs the m_session member, and the new signature must match. A test should build the dialog with a Session whose language is German and check that captions and row texts stay German. It should then do the same with a non-German language and check the translated fallbacks. Finally it should confirm that Open resolves document paths against the session's folders rather than any global ones.